When a report falls back to hourly rows because the minute rows don't reach back far enough, it says where the finer detail begins. Today that moment is the start of a 28-minute bucket, not the first minute row. It is up to a bucket too early, so the report misstates where detail begins. It should name the first minute row's own time.

When `queryHistory` finds that a series begins late and a coarser tier holds the time before it, it records `finerDetailFrom` as the time of the finer series' first point. That series was read with `kMaxPoints`, so its step is a bucket of several rows. In the test that bucket is 28 minutes, and the point's time is the bucket start, which can be up to a bucket earlier than the first real minute row. The fix is to read the finer tier again over just that first bucket, with no point cap so it comes back at the tier's own step. The first point of that read is the first row. If that read comes back empty, I fall back to the bucket time. I also move `beginsLate` into `SeriesMath`, because the history page needs the same check.

The existing test, `TheTierIsTheOneWhoseRowsHoldThePeriod`, only checks the time to within 0.1 day, and that tolerance hides the error. I'll tighten it. The test should read the minute tier over the report's range with `std::numeric_limits<int>::max()` points. It should assert the result is non-empty and that `finerDetailFrom` equals exactly the time of its first point.